The French messages for character counts, word counts and file-open failures are written twice. The window builds them with tr(), and the command-line output hand-writes its own copy. The two copies can drift apart. Both frontends should show the same core-owned French text, and the window needs a way to display that text correctly.

Today the UI header only bridges code page 1252: fromCp1252 and toCp1252 convert the loaded text and what is computed from it. The window builds its own French messages with tr() and QString concatenation, in charactersMessage, fileFailureReason and the word-count box. The CLI writes near-identical strings by hand. I'm moving these messages into the core as UTF-8 strings. Feeding them through fromCp1252 would garble the accented characters, so the header needs a second, explicit path from UTF-8 to QString. I'm adding a small inline helper that wraps QString::fromUtf8 with the view's data and size. Passing the size matters because a string_view need not be null-terminated. I'm also rewording the header comment so it states which text uses which encoding.

Form1 will call that helper for the titles, the counts and the file-error heading and reason. The CLI will convert the message's CR LF / LF CR pairs to a plain LF. A test should check that accented text such as "Caractère" survives the conversion unchanged. It should also check that a view taken from the middle of a longer buffer converts only its own bytes.